Tests of timer-driven behaviour cannot control time today. A test can install a fake clock for TickCount, but window timers still fire on real wall time, so a test that wants three ticks of a 30 ms timer has to wait and hope. There is also no way to ask which window lies on top at a point, because the platform keeps no stacking order. The wanted outcome is twofold. While a test clock is set, timers should fire exactly when that clock reaches their due time, in order, with periods below the minimum clamped as before. A window-from-point query should answer using show, activate and topmost order.

Right now a TimerEntry holds only the Qt timer id and the routine. SetTimer starts a Qt timer for the clamped period, and timerEvent fires on every Qt tick. clockOverride only changes what TickCount returns, so a manual clock has no effect on when timers fire. I'll have each entry remember its period and a due time measured on TickCount. While a test clock is set, the Qt timer becomes a short poll, and a TimerDue check fires the timer only once the clock has reached due, then moves due one period on. On the real clock the check always passes. I can't keep the entry as it is and compute due inside timerEvent, because when a clock is set or removed every existing timer has to be re-armed from the new "now". That is the job of RestartTimers. Moving the routine-or-WM_TIMER dispatch into FireTimer keeps the rule that the routine may kill or reset its own timer, because the routine is copied before the call. The test should pin down that real time alone does not advance timers, that the firing ticks fall at the exact due times, and that the 10 ms clamp still applies. It should also check that a timer set before the clock is taken over by it, and that real time drives timers again once the clock goes away.

For stacking, I'll give each WindowRecord a raisedAt counter, taken from State's nextRaise when the window is shown or made topmost. WindowFromPoint then ranks topmost windows above the rest, and later raises above earlier ones. A cursorOverride in State probably lets tests supply the cursor position as well.